Loading orders from the database is slow. The orders query asks for rows sorted by date and then id, so the database reads them through the date index and fetches each order's table page on its own. Orders should load fast, with no per-row lookups, and still come out in the same date order (equal dates by id).

Today loadOrders runs the orders select with ORDER BY order_date, id. To meet that order the database probably walks the date index and looks up each order's table page separately. The order_items query already reads ORDER BY id, in the table's own order, with one pass and no index lookups. I want the same for orders. That means reading them by id and putting them in date order in memory. Keeping the date ordering in SQL would need that index walk or a sort on the database side. So I'm adding a sortOrders step on OrderListLoader, called after the orders are added and before any lines come in.

The sort has to match what SQL gave before. That order is by date text, and equal dates by id. Plain dates can compare by their stored date number. Dates that are not plain have to compare as text. It must permute ids_, orderFigures_ and fields_ together. The test should add some non-plain dates and check that the loaded store still equals the two-table read field by field.